The case-file tests are wordier than they need to be. Several tests check the current fiscal year's start, end and situation date with three separate assertions, and each repeats the FormatISODate calls. One test only checks that the created files are readable by the owner alone, and it creates a calendar case file exactly like the test before it. Two case tables close with a trailing comma before the brace. I want these tests shorter and easier to read, so that a failing date check shows all three dates in one message. Nothing the tests verify should change.

Today several CaseFile tests spell out the current fiscal year the long way. CreateThenReopen, PassingToTheNextYearRecordsItWhenMissing and PassingToAnAlreadyRecordedYearKeepsItsDates each make three EXPECT_EQ calls on FormatISODate of DateDebutExercice, DateFinExercice and DateSituation. AnActionRolledBackLeavesNothingInTheFileNorInTheCaseFile checks only the start and the situation date. These three dates always belong together, since they describe where the case file stands. When one of them is wrong, three separate assertions each report one date and hide the rest.

I plan to add a small free helper, Current, next to Scalar. It takes a const CDossier& and returns the three ISO dates joined by single spaces. Each block of three assertions then becomes one EXPECT_EQ against a string such as "2024-01-01 2024-12-31 2024-06-30", and a failure prints the whole triple at once. FiscalYearsRecordedAndExtrapolated already compares space-separated date strings, so this reads the same way. I am making it a free function rather than a fixture method because it needs only the dossier and nothing from the fixture. I could have added a custom matcher, but that is more machinery than a string comparison needs here.

The rollback test needs care. It checks DateDebutExercice and DateSituation but not DateFinExercice. With the helper it also pins the year's end, so I have to supply the right value. The case file is a calendar year and its situation date is 2024-12-31, so the end should be 2024-12-31 as well, giving "2024-01-01 2024-12-31 2024-12-31". That check is slightly stricter than before, and I think it fits the test's own comment that what the case file says of itself should match the file. DefaultsAndTheHostTables checks only DateSituation, so I leave that assertion alone instead of forcing the triple on it.

FilesAreTheOwnersOnly creates the same Create(Calendar()) case file as DefaultsAndTheHostTables. I will merge the two and rename the result DefaultsHostTablesAndOwnerOnlyFiles so the name still says everything it covers. A short comment marks where the permission checks begin. The mode lambda and the stat calls stay as they are, and they now run against the dossier that already exists. The table checks run before the permission checks, and neither changes the files on disk, so the order should not matter. Still, one failed ASSERT would now stop the other half of the test, which is an acceptable trade for one less case file.

Two case tables, in FiscalYearsAreValidatedBeforeAnythingIsWritten and FiscalYearsRecordedAndExtrapolated, close with "}," and then "};" on its own line. I will pull the closing brace up onto the last entry to match the compact style of the rest of the file. This changes layout only.

No production code changes here. What the tests must still pin down is exact: the same dates, the same exercise counts and closure flags, the same host tables, and owner-only file modes. The expected strings carry those values unchanged, apart from the one added end date in the rollback test. I will run the suite to confirm that each rewritten expectation produces the same string the old separate checks implied.